Our format tests for the offered camera types are scattered. One test walks the five offered positions and checks their headers. A separate test hard-codes which bit counts get a picture layout. A third test loops over the offered list again to check that each header agrees with its subtype. When someone adds or reorders an offered format, the facts about that position live in three places and can drift apart. I want each offered position's full expectation, including which sample layout it gets, stated once and checked together. No coverage should be lost along the way.

Right now `FivePositionsInTheAdvertisedOrder` keeps a table of expected values for each offered position: bit count, compression, the three masks, the colour count and the `BitmapSubtype`. It fetches each format with `GetOfferedFormat` and compares. It also checks that `ClassifyBitmap` recovers the subtype from the header alone. Two more facts about the same formats are tested elsewhere. `SampleLayoutFollowsBitCount` checks `LayoutForBitCount` for 24, 32, 16 and 8 as bare numbers, not tied to any offered position. At the end of `HeaderMustSayWhatTheSubtypeSays` there is a loop over `kOfferedFormatCount` that asserts `HeaderMatchesSubtype` for every offered format. That loop repeats the iteration the first test already does.

The weakness is that the layout each offered format ends up with is never stated per position. If a 16-bit entry became 24-bit, the bare bit-count test would still pass. Nothing would say that position now gets a picture instead of noise. Two separate loops over the same list also invite one of them being forgotten when the list changes.

I'll add a `SampleLayout` column to the `Expected` struct and its table. The 32-bit entry expects `kRgb32` and the 24-bit entry expects `kRgb24`. The 565, 555 and 8-bit entries all expect `kOther`. Inside the existing loop I'll assert `LayoutForBitCount(f.bit_count)` against that column, with a comment that 24 and 32 bits get pictures and the rest get noise. I'll also move the `HeaderMatchesSubtype` check into the same loop. Then `SampleLayoutFollowsBitCount` can go away. So can the trailing loop in the header test; that test keeps its hand-written true and false cases for individual subtypes, such as `kRgb8` with 16 bits and `kNone` with 24.

I considered keeping the standalone layout test next to the new column. Its four bit counts are exactly the four distinct bit counts in the table, so it would be pure duplication. Dropping it is fine as long as the table keeps both 16-bit variants and the 8-bit one. A simple layout helper could otherwise map something wrongly unnoticed. The moved header check loses its `ASSERT_TRUE` on `GetOfferedFormat`. That is acceptable only if the main loop already guards the fetch before using `f`. I should confirm that part of the loop before relying on it.

In the sibling sample-filling tests, I'm also tidying things the same way. The per-pixel blue checks in the huge-size case become one comparison of the whole buffer against a sample filled by `FillWithoutPicture`. The `ExpectSamePixel` helper gives way to three-byte `memcmp` comparisons. What the test must pin down afterwards is that each index, 0 through 4, maps to its own layout and passes its own header check. The out-of-range lookups at -1 and 5 must still fail, and the default position must still be 1.